Several source files no longer match the project's formatting rules. The analyser header is one of them. Its result struct has trailing comments that are not lined up in one column, and a wrapped parameter in analyser_smooth_spectrum is indented one space too far. Bring the header and the other drifted files back to the formatter's output, so that a format check passes and later diffs show only real changes.

The analyser header is out of step with the formatter in two places. The fields of analyser_result carry trailing comments at one column, but the spectrum_db line sits further right, so the comments do not line up. The continuation line of the analyser_smooth_spectrum declaration starts two columns past the opening parenthesis. Its definition in the implementation file has the same extra space. Other files have drifted in the same way. The dsf reader has wsd_header comment padding, read_wsd_header and read_dsf_format wrapped at a narrower width, and sys/types.h mixed in with the standard headers. The player has an over-wrapped stopping() and carries expression. The ffmpeg adapter tests have argument lists broken early.

Editing these by hand would drift again, so I'll run the formatter over all of them and accept its output. That keeps the header declaration and the implementation definition identical. This is whitespace and include order only: no signature, default value or behaviour changes. Moving sys/types.h into its own block is the one change worth a build check. For testing, the existing suites should pass untouched, and the formatter should report nothing left to change.